Every counter-group plugin (IP, TCP, UDP, ICMP, SNMP, Cisco, Foundry) hand-writes the same MIB subclass. Each one differs only in its four Qt view, document, frame and history-view classes. Collapse this boilerplate so adding or changing a group is less error-prone, with the same registration behavior as today.

In the IP plugin, CIpMIB derives from MIB and passes kGroup.no to the base constructor. Its constructor then calls countergroup::Describe(*this, kGroup), and it overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of CIpMIBMenuView, CIpMIBMenuDoc, CIpMIBMenuFrame and CIpMIBMenuHisView. A file-static instance, s_descriptor, probably registers itself when it is constructed. The Cisco, TCP, UDP, ICMP, SNMP and Foundry plugins repeat this almost word for word.

I'll put one class template, GroupMIB, in GroupDescriptor.h. It takes the document, view, frame and history-view types as template parameters and the GroupConstants as a constructor argument. A template fits better than a macro because the only variation is types plus one constant. Each plugin then declares a single s_descriptor(kGroup), and the MIB.h include moves into the shared header. Parameter order has to match carefully (Doc, View, Frame, HisView) so no getter returns the wrong class. A check should pin down that each group's descriptor reports the same group number and the same four meta-objects as before.